Start-up is slow to show the first frame. The title puzzle and the sound device are both readied one after the other before the player sees anything. When a machine has no sound device, giving up on it adds a further wait. Start-up should reach the title screen sooner. Sound off should not touch the sound device at all. Nothing that loads or plays afterwards should behave differently.

Today startup() does everything in order on the main thread. It fetches the prefs and window size, sets up graphics, puts up please_wait, and only then sets gnew and gown_jigsaws. Later title() loads the title puzzle, and the first sound call opens the device. Two of these steps are slow and could overlap with opening the window: reading the title puzzle's files and looking for an audio device. The audio module now offers audio_open_early, which opens the device on its own thread using only SDL_AudioInit. The loader now offers read_ahead, which load_fixed picks up when it later loads the same folder. So in startup() I start read_ahead(TITLE_PUZZLE) right after the prefs, and call audio_open_early just after graphics_set.

read_ahead needs gnew, the data folder, before it runs, so setting gnew and gown_jigsaws moves up above it. I have to check that nothing between their old place and their new one depends on them being unset. I only open the device early when gsound is non-zero, so sound off still opens nothing. Title() can read ahead the saved game's puzzle in the same way. The tests should pin down that a puzzle read ahead loads the same table as one read at the load, including colour settings changed mid-read. Failures should give the same sentence either way. Opening the device early and then resetting at once should end cleanly.